The progress window hooks itself into the loaders by filling in lambdas on a global loader-services struct, and something has to remember to call an install step first. Callers such as the set, board and base-map loaders, and saving, cannot reach the window any other way. We want the progress window to be plain callable operations: open with a caption and text, change the text, move the bar, close. The program's service object can then forward to them directly. Each call should quietly do nothing when no window is open.

Right now `install_progress_window` grabs `loader_services()` and assigns four lambdas: `progress_open`, `progress_text`, `progress_set` and `progress_close`. The window state is the static `unique_ptr<prog_bar>` returned by `open_progress()`. The behaviour works, but it only exists after the install call has run. The test has to install it, drive it through `LoaderProgress`, and then reset `loader_services()` afterwards. The rest of the program is moving to a `services()` object whose implementation lives in main, so the lambda table becomes the wrong seam.

I'll turn each lambda body into a free function with the same logic: `progress_window_open`, `progress_window_text`, `progress_window_set` and `progress_window_close`. I'll declare them in the header, which then needs `<string>`, and drop the loader_services include. The main services class forwards its progress methods to these functions. That keeps the form code unaware of the service interface. I'd rather not make the form subclass or register with the service object, because that would recreate the same install dependency.

The edge cases stay as they are. If `prog_bar_create` fails, open resets the pointer, so later calls see no window. Text and set check both `w` and the control before touching it. Close calls `close()` only if a window exists and always resets. An empty caption keeps the form's own caption. The test should open the window and check the label text, range and position, then set 25 and change the text. After close it should confirm no forms remain. It should also show that set, text and close do nothing with no window open, and that a given caption is applied.